The desktop "test" feature, where a teacher builds a questionnaire and a student takes it, lives in a module and namespace whose names say "test". In a codebase that also has unit tests, this makes source paths, includes and call sites hard to read: it is unclear whether something belongs to the product feature or to the test suite. I want the feature's module, headers and namespace to have names that cannot be confused with unit tests. Every caller, including the question-bank importer, should use the new names. Behaviour and the files written on disk must not change.

The bank importer turns a question bank into one of the app's tests. For that it relies on the test-files helpers. It checks the answer count against `test_files::kAnswers` and the name with `test_files::isTestName`. It builds paths with `testFolder`, `definitionPath`, `conclusionFilePath` and `questionFilePath`. It writes the header under `kHeaderSection` with one threshold per conclusion up to `kConclusions`. It stores each question through `test_files::Question` and `writeQuestion`, and writes the texts with `writeTextFile`. It also includes the scoring header from the same `test_mode` directory. None of this is wrong in itself. The trouble is the naming. Next to gtest cases like `TEST(TestImport, ...)` and a `teacher_tools/test_check`, "test" in a path or namespace could mean either the product feature or the test suite.

The fix is a rename and nothing more. The directory becomes `tester`. The file helpers become `tester/questionnaire_files.h` with the namespace `questionnaire_files`. The window and report headers follow as `tester_window` and `tester_report`, and the checker becomes `questionnaire_check`. In this file I point the includes at `tester/questionnaire_files.h` and `tester/scoring.h`, in alphabetical order, and qualify every call with `questionnaire_files::`. The arguments, return checks and cleanup path stay exactly as they are, including `removeRecursively` on the test folder when writing fails.

I could leave a namespace alias `test_files = questionnaire_files` so call sites keep compiling. That would keep the ambiguous name alive and hide which callers still use it, so I am doing the full rename. I am also not renaming the functions inside the namespace, such as `testFolder`, `isTestName` or `definitionPath`. Those describe the user-facing concept, a test stored in a folder under "t", which is what `existing(app, "t", name, say)` refers to. Renaming them would add churn without helping readability, and the user-facing messages still say "test".

The longer qualifier pushes some lines past the column limit. The `writeTextFile` call with `conclusionText(...)` has to wrap, and the `SetValue` line for the header name gets longer and should probably be reformatted. These are formatting changes only. I need to make sure no condition or early return shifts when these lines wrap. In particular, `return definition` after a failed `SetValue` must stay, as must `return file` after a failed text write.

Other places have to follow. The editor and viewer sources move to `tester/` and include `tester/tester_window.h`. The `test_check` header becomes `questionnaire_check`. The teacher tools' unit test file switches its includes and qualifiers. The build lists also need updating for the moved and renamed files. That build change is probably where a stale path would break first, so I will check it with a clean configure. I also still need to look for any remaining `test_mode/` include or `test_files::` reference across the project.

Since behaviour must not change, the existing import test is the right pin. It reads the header back through `readHeader` and expects the name and the thresholds "35,0833", "69,6666" and "104,25". It checks the first question's answers and points, the second point of question 3, and the question and conclusion files' contents. Those assertions should stay the same apart from the namespace qualifier. If they still hold after the rename, the files on disk are unchanged. I will not add new tests, because a rename offers no new behaviour to pin down.